In the operation norms window, tabbing out of a cell can store the row and re-read the table, which re-sorts it. After that the cursor and the editor end up on whatever row now sits where the edited row used to be, not on the norm that was just stored, and Qt may print warnings along the way. A foreman typing a new norm, or changing one so it moves in the order, loses their place. Tabbing should keep the cursor, and the next cell's editor, on the norm just stored, and no warnings should appear.

In the tests, typeCell sets the current index to a given row and column and always calls edit on that index before typing. It then takes the last visible line editor in the viewport, sets its text and presses Tab. Because every call re-aims the cursor explicitly, the tests never see where Tab actually leaves it. That hides exactly the behaviour in question: after Tab the grid may store the row, re-read the table sorted by norma, and then edit the cell Qt picked before the rows moved, using an index that has gone stale.

The fix goes in the grid itself. The norms window gets a QTableView subclass whose closeEditor handles EditNextItem and EditPreviousItem itself. It closes the editor with no hint, lets the window finish storing and re-sorting, and only then computes the next cell with moveCursor from the current index, the one the window has put on the stored norm. It edits that cell if it is editable and no editor is open yet. Another option would be to patch the model to keep persistent indexes across the re-read, but the table is re-queried as a whole, so asking for the next cell afresh is simpler.

For the tests, I need a helper that types into whatever cell holds the cursor and does not pick the cell itself. I am adding typeAndTab. It looks for a visible line editor, calls edit on currentIndex only when none is open (Tab from the cell before will usually have opened one), types and presses Tab. typeCell stays for the existing tests as a thin wrapper that sets the index and then calls typeAndTab. The editor lookup now returns the first visible editor rather than the last one. With at most one editor open at a time this should make no difference, though it is worth keeping an eye on.

The new test adds a second norm, 9, next to the fixture's 5. It inserts a row, puts the cursor on its first column, types 2, tabs, types 7 and tabs. The row should then be stored and sorted first, with the cursor on row 0, column 2. Next it changes the 5 to 12 so that norm sorts last, and expects the cursor on row 2, column 1, with norms().asInt("norma") reading 12. That shows the dataset cursor moved together with the grid. Finally the stored norms should be 2:7, 9:20 and 12:12.5.

The test also has to check that Qt stays quiet, since a stale index shows up as warnings as much as a wrong cursor. I am adding a small RAII class that installs a message handler and collects QtWarningMsg texts. The handler is a plain function pointer, so the texts go into a function-local static list that is cleared in the constructor, and the destructor restores the previous handler. The test expects the caught list to be empty after the window closes. Only warnings are collected, so debug output does not make the test flaky.